At fractional display scales such as 150%, line edits painted from cached pictures can come out shifted or blurred against what the box draws itself. A box may begin partway into a device pixel, so a copy does not match. At those scales the box should always draw itself. Looks should also not be recorded when nothing is being taken.

Today TBoxPictures::pictured admits a box when it is opaque, visible, unfocused, has no selected text, its text is no longer than kLongestText, and its style is a caching TFrameCacheStyle. The device pixel ratio is never checked. At a non-integer ratio a box's logical origin can fall inside a device pixel. A picture blitted there does not land on the same device pixels the box would paint, so pictures are unsafe at such ratios. Snapping or offsetting the copy would mean reproducing Qt's own rounding. Declining when devicePixelRatioF is not a whole number is simpler and always correct.

In pictureOf, when no look matches and take is false, the code still prepends a new entry and may evict the last one to stay within kLooksKept. A plain lookup should not change the cache, so it returns nullptr first.

The boxPictures test must expect nothing taken and nothing drawn from pictures at fractional scales. Its pixel-for-pixel comparison should still hold.